The test harness always wires the form to its own fake clipboard. A test that needs to check what really lands on the system clipboard, such as copying a result's path, has no way to do so. I want a harness that can be built around a real clipboard the test provides.

Right now the Harness constructor always builds `services` from its member fake `clipboard`, along with the fake dialogs, yield, settings and shell. I'll add an optional `Clipboard*` parameter. When a test passes one, the services use that object. When it is null, they fall back to the fake as before. The header declaration needs a null default so that existing `Harness(folder, load)` callers still compile. The caller owns the real clipboard, so it has to outlive the harness. I'll pass a reference into `services` rather than a copy.

While I'm in this file, I'll make `FakeDialogs::msgBox` spell out its fallback instead of going through `next(answers, ...)` with an `int` cast. If a queued answer exists, it takes that one. Otherwise it returns `vbNo` when the style's low three bits equal `vbYesNo`, and `vbOK` for any other style. The intent is to keep the same behaviour. I still need to check how `take` pops the queue so that answers are consumed in the order they were queued. Tests should pin down both defaults and the queued path. They should also confirm that a harness given a real clipboard routes copies to it, and that the default constructor still uses the fake.